The `--help` output for quar2-host uses CLI11's default wording: the usage line says "SUBCOMMAND" and the commands are listed under a generic "Subcommands" heading. The README calls them "commands". The help text should use the README's terminology so users see one vocabulary everywhere.

Right now `run` builds a CLI11 app and requires exactly one subcommand: info, process, bench or render. The only extra setup in the loop over those four is `fallthrough()`. With no other settings, CLI11's formatter prints its own labels. The usage line shows a SUBCOMMAND placeholder, and the commands appear under its default subcommands section. That wording doesn't match the README, which talks about commands.

The formatter lets me remap the "SUBCOMMAND" label, so I'll set it to "COMMAND" through `app.get_formatter()->label`. I'll also put each command in an explicit "Commands" group in the same loop that sets `fallthrough()`. These are display-only changes, so parsing should behave the same. A test should capture `--help` output and check that it contains "COMMAND" and a "Commands" heading, and that the four commands still appear and still dispatch. Any README or docs that quote the help text probably need a look too.